The focus dispatch in Form1 is a long switch with a break after every case. It is hard to read at a glance which control has a GotFocus handler. It should read as a compact, one-line-per-control table, and which handler runs for each control must stay exactly the same.

Today ControlGotFocus looks up the widget's ControlRef. When there is none it falls back to ControlId::Frame1. It then switches over the id: File1, Text3, Command5 (with its index), Command6 and Command7 each call their own handler, and everything else reaches an empty default. Five handlers take up eighteen lines, and the empty default does not say why the other controls are skipped. The layout table nearby is already written one row per control inside clang-format off, so the same form suits here.

I will pull the id into a named local. Each case becomes a single `return Handler();`, which is legal because the handlers return void. That drops the breaks, and clang-format off keeps the rows aligned. The default returns with a comment saying the other controls have no focus handler. One edge case needs care: control->index is only read in the Command5 case, and that id can only come from a present ControlRef, since the fallback is Frame1. So it stays sound. A test should pin down that each listed control still fires its own handler, that Command5 passes its index through, and that an unknown widget does nothing.